Opening a compiled dictionary always goes straight to the real disk: it calls stat directly and hard-wires the POSIX file system. That prevents tests and callers that use an in-memory or fault-injecting file system from opening dictionaries through it. OpenDictionary should work over whatever file system it is given.

Today OpenDictionary checks for the file with a raw stat and returns a PathError with ENOENT when it is missing. It has to check first because opening a store creates a missing file, and an empty dictionary would hide the real one. It then opens the store read-only through store::Store::NewReadOnly with a freshly made fs::PosixFileSystem(). The rest of the code is moving to a file system passed in by the caller. The engine now lists folders and stats files through fs::FileSystem, and the dictionary builder writes its store through one. So the dictionary has to take an fs::FileSystem* as well. Otherwise an engine running on memfs could not open a dictionary stored in that same memory.

I'll add the parameter and use fs->Stat for the existence check, testing for errs::Kind::kNotFound rather than errno. The returned error should stay PathError("open", path, ENOENT), so callers that check for a missing dictionary keep working. As now, any other stat failure falls through to the store open. The sys/stat include goes away. Every caller of OpenDictionary needs updating. A test should confirm that a missing path in a memory file system gives the not-found error and leaves no file behind.